The play-time test checks talk-back only by reading the datagrams the camera's media socket receives. It never checks that the 808-byte talk-back packets actually cross the network the way a packet capture would see them. The test should also confirm this from an independent capture of the wire, and it should fail clearly when the needed capture tools are not installed.

Right now the talk-back section of PlayTimeTalkBackPauseAndStop sends two 144s, then reads each datagram at the camera's media socket. It checks the 21 43 65 97 prefix, that the counter equals k + 1, and that the audio payload matches what the viewer sent. All of that is observed by the receiving socket itself. A loopback or in-process shortcut would pass just as well. I want a second witness: a tshark capture started before the audio is sent and finished after both datagrams are read.

I'll require both tshark and dumpcap through ToolInstalled. The test asserts with a message pointing to scripts/install-deps rather than skipping, so a missing tool fails the test instead of passing silently. When filtering the captured packets, I exclude ICMP, which could quote the same payload, and keep only packets with destination media.ip and media.port whose payload size is kTalkBackDatagram. Exactly two should appear: more would mean duplicates, fewer would mean the traffic bypassed the wire. The Capture helper and Packet fields are probably shared with other tests, but their exact behaviour still needs a look.